On Wayland the screen saver gives each output a process of its own. Outputs past the number that get the scene are only covered in black, and that covering does not run through the normal saver host. Today those outputs therefore do not follow the host's closing rules the way the scene outputs do. The black outputs should behave exactly like the others: same window, same closing on input, same exit handling. They should only stay black and never open an OpenGL context, because each scene's context is the cost the limit exists to avoid.

Right now the per-output scheme works like this. In each Wayland process that draws the scene, `runOnEveryOutput` returns -1, and that process goes on to run the host. A process past the scene limit instead covers its output black on a path of its own and hands back its exit code. That path never reaches `saverProc` or the host loop, so the rules that end a saver run (input, close messages) are not the host's there. They have to be kept in step by hand, or they simply differ. Every output should go through the same host, and the black ones should only lack a scene.

So the cover process should return -1 like any other. A separate query, `coversBlack`, tells `main` that this process is past the limit. `main` then copies the saver options with `sceneless` set. In that mode `saverProc` answers `WM_CREATE` with 0 and passes everything else to `defaultSaverProc`. No GL setup happens, but the default handling that closes the saver still runs. The window system layer then has to make an undrawn surface visible. On X11 the window background does that for free. On Wayland a surface with no buffer attached shows nothing at all.

I could clear the surface with OpenGL once, but that brings back the very context the limit avoids. Instead I attach a single shared-memory buffer in XRGB8888. A freshly truncated memfd is all zeros, which in that format reads as opaque black, so nothing ever writes a pixel. The `wl_shm_pool` can be destroyed right after creating the buffer, and the fd closed. `showBlack` then attaches the buffer, damages the whole surface, commits, and calls `surfaceShown` so the rest of the surface bookkeeping treats it as exposed.

There are several edge cases. `showBlack` must do nothing on a surface that has a GL drawable, which I detect by `pixelFormat` being non-zero. That keeps scene surfaces untouched even though `showSurface` now calls it for every window. It also must not run before a size is known: width or height of 0 or less returns early. If a later configure then brings a size, the surface still has no black buffer, so it stays blank until something shows it. That needs a look in the configure path. On resize I rebuild the buffer only when one already exists, so scene surfaces are not affected. The old buffer is destroyed after the new commit, since the compositor keeps what it was shown. `dropSurface` must destroy whatever buffer remains. If the compositor offers no `wl_shm`, a black cover is impossible. `createSurface` should refuse it with a one-line message on stderr rather than put up an invisible window.

Elsewhere, `WlSurface` needs a `blackBuffer` field. The global state needs the bound `shm` global and a `black` flag, which is probably set from the same decision `coversBlack` reports. The registry handling must bind `wl_shm`. The old code that covered outputs black in its own way, and the exit-code branch of `runOnEveryOutput`, should go.

A test should pin down several things. A process past the limit opens no GL context yet shows an opaque black surface. It exits on the same input that ends a scene process, with the same exit code. Resizing such a surface yields a buffer of the new size with no leaked old one. Without `wl_shm`, creation fails and prints the message.